When a spreadsheet sets a header or footer margin that is at or beyond the body's top or bottom margin, as Excel allows, the body's start moves instead of staying where the file asks. The body should start at the requested margin, and the header or footer should shrink to fit.

Right now setEdgeMargins takes newHeader from headerMargin and newBody from bodyMargin, each falling back to its current value. It then sets the height to the larger of newBody minus newHeader and kMinHeaderHeight. Once the header margin reaches the body margin, the difference becomes zero or negative and gets raised to the minimum. The header keeps its margin and the body lands at header plus minimum, not at the margin asked for. In Excel the top margin always measures to the body, whatever the header margin is. Here the header sits inside the page margin, so I want the body to be fixed and the header to give way.

I plan to clamp newBody at zero first. Then newHeader becomes the requested header value capped at newBody minus kMinHeaderHeight and floored at zero, and the height is plainly newBody minus newHeader. One edge case: when newBody is smaller than kMinHeaderHeight, the header floors at zero and the height drops below the minimum. That trade-off keeps the body position exact. A test should load a sheet whose header margin is at or past the top margin and check that the body margin is unchanged. It should also check a zero or negative body margin.